The mapping from the drawing square to pixels is written out by hand in several places: the GL point plot, the Quartz raster, the density grids, the GL projection and the viewport conversion. Each copy could drift from the others. All these paths should take their placement from one shared definition, so every output frames the attractor identically.

Right now plotGlPoints builds each CanvasPlot with image.width() / 4.0 and image.height() / 4.0. It relies on the reasoning that (x + 2) / 4 * w equals (x + 2) * (w / 4) because dividing by 4 is exact. The Quartz path, the density walkers, loadProjection's glOrtho(-2, 2, …) and convertPointInBoundsToViewport each repeat that same -2..2 square in their own form. Some of them cast the size through float first. I am replacing all of them with a PixelMapping from stretchedFrame(size). BitmapPlot will compute (x - left) * scaleX + originX instead of using the quarter widths.

Here I compute the frame once, from image.size(), before the loop and hand it to every walker. This keeps the per-point arithmetic a plain multiply-add instead of a call. A test should check that points map to the same pixels as before, including the edges at ±2. Points out of range and NaN must still fall outside the image.